In the group editor dialog, the 編集(&E) button next to the account combo box is permanently disabled, because the program's account manager cannot be opened from there. A user who wants to link a group to an account that does not exist yet has to close the dialog, add the account elsewhere, and reopen it. The button should open the account manager. Accounts added, renamed or deleted there should appear in the combo box at once, and the group's own account should be selected again.

Right now the constructor wires ButtonEdit's OnClick to ButtonEditClick and then sets Enabled to false. ButtonEditClick only calls FillAccounts(AccountID). FillAccounts reads names through ReadAccountNames, puts the "関連づけない" entry at the front, and selects the given ID. So the refill-and-reselect half already exists. What is missing is a way into the global AccountManager form. I'll include AccountManagerForm.h, drop the Enabled = false, and in ButtonEditClick show AccountManager modally before refilling.

FillAccounts has to change as well. The account manager holds its own account set, and whatever it has in memory should be what the combo box offers. So when AccountManager exists, I'll take the IDs from GetAccountIDs and each name from Accounts->GetValue(id, "Name"). I'll keep ReadAccountNames as the fallback for when no manager exists, for example early on or in tests that don't set one.

There are two edge cases. First, the manager may already be on screen, and a visible form can't be shown modally a second time. In that case I'll skip ShowModal when Visible is true and still refill. Second, the user may have picked a different entry before pressing 編集. The refill goes back to AccountID, the account the dialog opened with, and I'll say so in a comment. A test should install a TAccountManager, open the editor with an account, and check that the button is enabled. It should move the selection, click 編集, and have the manager answer by adding and saving an account. Then it should check that the list gains the new name at the end, that the original account is selected again, and that AccountIDs holds the new ID. A second test should run the real modal loops nested, so the manager's loop ends inside the editor's and the editor carries on afterwards.